VirtualDevice::run leaves the process in a changed state after it returns. It blocks SIGINT and SIGTERM and installs its own handlers, and these stay in place afterwards. The global stop flag is never cleared, so a second call after a signal returns at once. If plugging in fails, the function returns early without cleaning up. Each call to run should leave the signal mask and handlers as it found them, on every exit path, so that the device can be run more than once in the same process and the caller's signal handling keeps working.

Today run() blocks SIGINT and SIGTERM with pthread_sigmask. It passes the "old" output of that call into a variable named waitMask and then removes the two signals from it, so ppoll can unblock them atomically while it waits. Handlers are installed with a nullptr old-action, so there is nothing to restore. gStopSignal is only read and never reset, so a stale value from an earlier run ends the loop before it starts. An early `return 1` when plugIn() fails skips every cleanup step. None of these are restored on the normal exit path either.

My plan is to keep the original mask in oldMask and build waitMask as a copy with SIGINT and SIGTERM taken out. I save the previous actions in oldInt and oldTerm and clear gStopSignal before the loop. Rather than returning early, I fold the plugIn() failure into `quit`, so every path reaches one tail. That tail calls unplug(), puts back both sigactions, sets the mask to oldMask, and returns 0 only when unplug succeeded and error_ is empty. Calling unplug() after a failed plugIn() is a change I need to check: unplug() probably has to tolerate a device that was never plugged in, and I still need to look at it. I restore the handlers before the mask so that a pending signal is delivered to the caller's handler and not to OnStopSignal. While I am here I also simplify the timeout split. I cast the remaining duration to nanoseconds once and derive tv_sec and tv_nsec from the count, with explicit casts to time_t and long.

A test should run the device, stop it with a signal, and confirm that a second run() still enters the loop. It should check that the signal mask and the SIGINT and SIGTERM dispositions after run() match what they were before, including when plugIn() fails. It should also confirm the return code is 1 when either unplug fails or an error was recorded.